When a window scales, the form decides that a toolbar should be left alone by matching its class name as a string. This is fragile. Renaming the class would silently break the check, and no other self-measuring control can opt out of scaling. Any control should be able to declare that the window must change neither its size nor its font when scaling.

Today TFormQX::BeforeChangeScale has two cases. It clears only sfFont for a control whose IHouseStyleControl says KeepsOwnFont, which is how grids keep their font size. Otherwise, if the control inherits("TToolBarQX"), it clears all the flags. That second test relies on the Qt meta-object class name. It ties the form to one concrete class, and it cannot be extended without editing the form again. IHouseStyleControl already exists for exactly this kind of per-control answer, and KeepsOwnFont reaches it through a dynamic_cast helper. So I'm adding a parallel virtual, ScalesItself, defaulting to false, with a matching helper. The else-branch will use that instead of the name.

TToolBarQX now has to implement IHouseStyleControl, include its header, and return true. It also picks up the default AdjustToHouseStyle and KeepsOwnFont, which probably do nothing when left at their defaults; AdjustToHouseStyle still needs a look. KeepsOwnFont is still checked first, so a control that answers yes to both keeps only its font, as before. A test should confirm that a toolbar gets AFlags of 0, that a grid loses only sfFont, and that an ordinary widget keeps all its flags.